Today the command-line tool offers no way to watch what a board prints over the network. The only commands are scan, upload, rename, modules, discovery and ide-setup, and "monitor" is rejected as an unknown command. I want two commands. The first is a "monitor" command that targets one module by --ip and takes options such as --seconds and a line ending given with --eol none, lf, cr or crlf. The second is a "pluggable-monitor" command that IDEs can drive, which takes no arguments. Bad input should get clear, command-prefixed errors.

The usage-error tests in tst_CliLogic currently use "monitor" as their example of an unknown command, and the message they expect lists scan, upload, rename, modules, discovery or ide-setup. Once monitor becomes a real command, that row would stop failing for the right reason. So I am switching its example to "flash", which the plain unknown-command row already uses. The expected list of commands becomes scan, upload, rename, modules, discovery, ide-setup, monitor or pluggable-monitor. Whatever code builds that message probably needs the two new names added in the same order.

Each new command needs its own errors pinned down. For monitor, --ip is required, so "monitor --seconds 2" has to report "monitor: --ip is required". The --eol value is matched against lowercase none, lf, cr and crlf. I am writing the test with "LF" on purpose to fix that matching as case-sensitive, and the message lists the allowed values. Options that belong to other commands, such as upload's --at-port, must be rejected by monitor's own parser. That rejection should read "monitor: Unknown option 'at-port'", in the same form scan already uses.

pluggable-monitor speaks a protocol on stdin, so any positional argument should produce "pluggable-monitor: unexpected argument \"now\"". This message carries a command prefix, while the existing scan row expects a bare "unexpected argument". I still need to check that these tests match messages by substring and not by exact text. I am keeping this to usage errors. The monitor's actual behaviour, meaning output, sending, and reconnecting across an upload, is covered by the window-level test.